Character offsets in the result text go wrong when the text holds malformed UTF-8. A stray continuation byte is merged into the character before it. A text that opens with one has no start at offset 0. A cut-off sequence counts as one character. Every byte that begins no well-formed sequence should count as a character of its own, matching how the rest of the code now splits text.

Right now `CharacterStarts` records every byte that is not of the form 10xxxxxx as a character start. On well-formed UTF-8 that is correct. On broken input it fails in several ways. A leading stray 0x80 gets no start at all, so offset 0 is missing. A truncated lead such as E3 81 followed by 'A' is taken as one character spanning two bytes. An overlong or out-of-range lead like C0 or F8 is treated as if it began a real sequence. The VB string helpers, the converter and the symbol scanner are being moved onto one shared rule in platform/text.h, and this function should follow the same rule so their offsets agree.

So I walk the text by the shared sequence length, stepping at least one byte when it answers 0. That way each stray, cut or invalid byte becomes its own start. The end offset is still appended. Tests should pin down three things. Valid multi-byte text keeps the same starts as today. A leading continuation byte yields starts at 0 and 1. E3 81 41 yields starts at 0, 1, 2 and 3. I also need to check that callers of `CharacterStarts` accept the extra starts on bad input.